Page scanners such as the shop-count reader take a page as a vector of separately allocated line strings. Every fetched page is copied line by line before any scanning starts. Scanning should run over the page's own bytes, without a copy per line, and give the same results as before.

Today ReadShopCount takes a const std::vector<std::string>&, and SplitPageLines produces that vector. The scanner uses only size(), operator[], a LineHead prefix check and find(). A read-only line view holding the page bytes, with string_view lines, is enough for that. So ReadShopCount should take the page-lines type that common/page_lines.h declares, built from the raw bytes. I am not adding a second overload that keeps the vector, because the point is to stop making the copy at all.

The listing tests build pages from string literals. They need a helper that joins each line with a trailing "\n" and splits the result again. Each case should then give the same count as before. That covers the non-span element and the odd counts, and the stop check must still fire once before the element and give 0. The shop-detail and next-page tests change the same way. The splitter needs its own tests: it must split at every kind of line break, and its lines must still read correctly after the page object is moved.